The results file is supposed to be refused when another holder has it locked. That does not happen when the lock belongs to the program's own process: for example, a wrapper locks the file and then becomes the program, or passes on a descriptor holding an flock() lock. The program should then say "<path> is locked by another process", exit as it does for any other holder, and leave the earlier lists untouched.

Today the refusal catches a lock held by a separate program, which the existing results_held_elsewhere row pins down. The probable cause of the gap is that classic POSIX record locks belong to the process. A probe or lock attempt through fcntl never sees a conflict with a lock the same process already holds through another open of the file; the new lock merges with or replaces the old one. A wrapper that locks and then execs keeps that lock in the same process, so the check passes and the program writes over lists that someone else means to guard. A lock taken with flock() belongs to an open file description, not a process, and is a separate lock kind. The check needs a look to confirm it notices that kind at all. I want ResultsFile's check to treat a lock held through any other open as a different holder, whatever its kind, rather than special-casing exec. Windows has no such locks, so it stays out of scope.

For tests, I add a unit test in this file. It opens the results path a second time in the same process with O_CLOEXEC and takes a whole-file F_WRLCK with F_SETLK. It then asserts that ResultsFile reports refused(), that stderr is exactly "tamsel4-3: " + path + " is locked by another process\n", and that the file still reads "earlier lists\n". This needs fcntl.h and fstream. In the end-to-end table I add a row for an exclusive flock() on a descriptor the program inherits. It expects the same held-elsewhere message and kEarlierLists left in place, and it is marked unavailable on Windows.